Each account's "Account Settings" page has no working controls yet. A user cannot rename the account or its main table, rename one of the twenty table columns, or change a column's width from this page. The page should offer a choice of what to change, show the fitting boxes and save buttons, and save the change. A new column caption should also reset any stored setting that names a column to its default, so those settings do not go stale.

Right now the controls struct for the Account Settings page is empty, and the currency page's controls hold only the two slot box sets, with no save button. The page therefore has nothing for a user to act on. I am adding pointers for the kind list, the column list, the name box, the width box, and the two save buttons. The comments list the legacy control names (Combo2/6/11, Text46..51, Command3/29/30, Command4/5/6) so each account's set can be traced. The currency page also gets its save button (curbut, curbutt, curbuttt).

The builder places all of these on the page and lays them out per kind. It shows the name box for the name and caption kinds and the width box for widths. In the width layout, a column pick fills in the current grid width. The part with the most risk is a caption change. Other settings refer to columns, and after a rename they could point at the wrong one. So I am declaring ResetColumnSettings, which puts those settings back to their defaults in the lists and in the settings file. A test should check that after a rename the affected lists show their defaults and the ini holds matching values. A failed write should produce the warning and not a silent loss.